When I pick a hit in the find panel, the timelines select the time span of that call on every included line, not just the call itself. If a call on another included line overlaps that span, the commands act on it too, and nothing tells me. The panel should say what was selected: which line and time the chosen call is on, and, when other calls on included lines overlap it, how many more are selected. That way I know before I export or delete that the commands will touch more than the one call I clicked.

Today showHit works out the call's start and end in seconds and builds a display state with callInContext. It then hands that state to the timelines model. The test pins what that state looks like: the selection ends at start + 10 for the first Alpha call, and the view reaches at least 1700 seconds either side. The selection is a time range, and gatherSelectedRecordings returns every recording on an included line that falls inside it. So picking one hit can select several calls, and nothing in the panel says so.

One option is to narrow the selection down to the single recording. But the selection model is a time range on lines, and the commands read it through gatherSelectedRecordings. Making it recording-specific would change how every command gathers its input. Another option is to quietly exclude the other lines. That would override checkbox choices the user made. So I keep the selection as it is and report it instead. After setting the state in showHit, I ask the timelines for the selected recordings and write a status line. It names the hit's line and the call's listing time. If the selection holds more than the chosen call, it adds how many others on included lines overlap that time and are selected too.

The count is the selection size minus one, because the chosen call's own line is always included. A hit on an excluded line takes its line in, so its own call should be in the set. I still guard against an empty result so the subtraction cannot wrap. The wording needs singular and plural forms: "call"/"calls", "overlaps"/"overlap", "is"/"are". With no others, the message stops after the time.

To test this, the fixture needs a real overlap. I add a Front desk call on 20240115 at 09:00:05, numbered 0301999. That falls inside the ten-second Alpha call at 09:00:00. Front desk starts out excluded. So the first check is that showing hit 0 selects only a1 and the status reads "Selected: the call on Alpha at 2024-01-15 09:00:00." with no extra clause. The comment there should also change. The next Alpha call, at 09:00:15, is in the hour but not the selection, and the call that overlaps is on an excluded line. Then showHit(2) picks f1 and pulls Front desk in. Going back to hit 0 should produce the singular "1 other call on included lines overlaps the same time and is selected too."

The new call ripples into the other test. The broad selection-scope search "*, !*111" would pick it up, so I add "!*999" to keep that expectation at a1 alone. The archive search "030*, !*567" now finds f0 as well as a2, so the expected files and the "2 calls found." status change. Sorting the number column twice now puts "0301999" at the top instead of "0301111". The "999" archive search in loose mode still expects no match. The calls that search can see, as the test defines them, should stay the same, but I'll confirm that when I run it.

I don't test the plural wording here because the fixture has only one overlapping call. The format string covers the plural, but it will go unchecked unless another overlapping call is added later. I also need to check that listingTime gives the "2024-01-15 09:00:00" form the assertion expects.